The trial balance cuts a long account name so that it stops short of the first amount on its line. Other reports do not. The customer balance list, the customer ledger and the invoice journals print long names, addresses and row texts at full length, so they run into the amounts or push them out of place. These reports should cut such text before the next column in the same way.

Today NameEnd in the trial balance measures where each printed amount begins on the device. It does this with a local leftOf lambda: the lambda formats the amount as FtAmount2, subtracts its text width from the column stop in RepOutputState.positions, and keeps the minimum. NameEnd then subtracts a private NameGap of 6. Nothing else can reuse this logic, so the other reports just call RepTextField and let the text run on.

Rather than copy the lambda into each report, I'll move it into the column-fit helpers beside RepCutToUnits. RepPositionUnits will turn a stop number into units, falling back to x itself when the table is unset or x is out of range. The old code indexed positions directly. RepAmountStart gives where a right-aligned amount begins, and a shared RepColumnGap of 6 replaces NameGap. NameEnd then becomes a few calls to these. The other reports switch to RepFieldCut, with a limit that is either the next fixed column minus the gap or the start of the amount. A test should check that trial-balance names end exactly where they did before, and that a long customer name is cut before its opening balance. It should also check that a device that measures nothing leaves the text whole.